Building a program's case loop once per vector level is heavy to write. Every helper must carry a per-level mark, the loop must be a template over the level, and a table of per-level loops must be declared by hand. Errors are reported through a free function that takes the reader and its current line. In the die-rolling program one error even needs the bad word taken first, with a comment to explain why. I want the program written as plain code but still built for each vector level, with the same output, messages and exit status as now.

Today every helper in the die program (reset, tip, rotation, moves) is marked AT_LEVEL. The case loop is a template on L that makes a tokens<L> and reports errors with fail(io, io.line(), item, ...). It ends with finish(io). PER_LEVEL(loops, loop) collects the instances, and main indexes that table with runlevel(). The level threads through every signature, so any helper that lacks the mark is presumably not built for the level that calls it. In the bad-word branch the token also has to be taken into a local before fail copies io's position.

The other programs are being moved to one scheme, and this file should follow it. The scheme builds the whole file once per level: the anonymous namespace sits between LEVEL_BEGIN and LEVEL_END, LEVEL_LOOP(loop) registers that level's loop, and main calls run(). The helpers lose AT_LEVEL, the loop stops being a template, and tokens is used without a level argument. I could keep the template and only change the error calls. That would leave the per-function marks in place, which is the clutter this is meant to remove, and it would not match the rest of the programs.

Error reporting moves onto the reader as io.fail(item, ...) and io.finish(), so the call no longer passes io.line(). The bad-word case becomes one call with quoted(io.take()) as an argument. Arguments are evaluated before the call, so the token is still taken before fail reads the position. That means the local and its comment can go. I keep the message texts word for word: "input ends before word %d of %d" and the one about the lower-case n, s, e or w.

The help text and main must exist only once, so they go under LEVEL == 0, after the namespace and level block close. That moves help out of the anonymous namespace, which should be harmless because only the plain build defines it. Whatever the build does to compile the file once per level, and what read.hpp now provides (LEVEL_BEGIN, LEVEL_LOOP, run, and the member fail and finish), still needs a look to confirm it matches how I use it here. The output stays the same: one digit, '0' + t, then a newline per case.

A test should pin down behaviour across levels. The help example, 2 north east 1 west 0, must print 3 then 4. A count of 0 right away prints nothing, and a case with count 1 and a word that moves nothing cannot happen, since moves rejects it. The bad-word and input-ends-early errors should report the same line and item and the same quoted word as before. Each vector level should give output identical to the plain one.